The Cinelune command-line tool always forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. That breaks any subcommand that genuinely needs a real display. Such commands should get the normal platform automatically, while all other commands keep running headless.

Right now main sets QT_QPA_PLATFORM to offscreen before constructing QApplication whenever the variable is unset, no matter which subcommand was asked for. The decision has to happen before QApplication exists, so I can't wait for normal dispatch. I'll peek at argv[1] and look the name up among the registered CliCommand objects with a small static find over all(). Registration happens in static constructors, so the registry should already be filled when main runs. An explicit QT_QPA_PLATFORM still takes precedence in every case.

To mark a command, I'll add a constructor overload that takes a tag type and delegates to the existing constructor, then sets needsDisplay. That keeps every existing registration unchanged, and the header needs the tag and the field with a default of false. Edge cases are no arguments, an unknown name, or an option like --help in argv[1]. All of these fall back to offscreen. A test should check that a tagged command skips the offscreen override and an ordinary one still gets it.